When a file's unnamed $DATA is non-resident and lives entirely in one record, the recovery assessment still re-sorts its run list by VCN as if it had merged several extents. The run list of a single extent should be judged in the order it is stored. Only run lists assembled from several extents should be put into VCN order before the condition is assessed.

In AssessFileRecords, when the first extent of the unnamed $DATA is found, I set nonResident, take DataSize and the runs, and also push 0 into extents. Later extents add their runs to the same list. Before AssessRunCondition, I stable_sort runs by Vcn every time. Because of the seeded 0, extents is never empty for a non-resident stream, so nothing marks whether a merge actually happened. A single-extent run list therefore gets reordered too. When a damaged record's runs are out of order, the sort probably hides that damage, or changes how the runs are assessed against the bitmap.

I will stop seeding extents and make it hold only the lowest VCNs of the later extents I take, with a comment saying so. The sort then runs only when extents is non-empty, that is, when runs came from more than one record. I still need to check the other places in the function that read extents, such as any duplicate or overlap check, because they will no longer see a 0 entry for the first extent. A test should pin down that a fragmented multi-record file still gets the size listed in its manifest.